The comparison tools only take distance matrices today. Users who already hold trees, such as Newick tree files passed to rf_pairs or ape phylo objects passed from R, cannot compare them directly. They should be able to give trees, with or without branch lengths, and compare them alongside matrices. Options that only make sense for matrices should be refused when the input holds trees.

Right now Tree::State is a private struct defined inside this file, and rebuild() builds a Tree by hand and assigns its state_. Only this file can see or make a tree's innards. The tree collector now needs to read a given tree's ClusterTree and renumber its leaves to match the first tree's order. The R bridge and the tree reader need to make trees from edges. So I am moving the state into a shared header and routing creation and access through a small detail::TreeAccess helper. That beats making the collector a friend of Tree or exposing ClusterTree in the public interface.

The state gains a has_lengths flag, because a tree read from a file or a phylo object may carry no branch lengths. Tree gets a has_lengths() accessor. A tree rebuilt from a matrix always has lengths, so rebuild() passes true. The collector's judged_as_given copies has_lengths into the verdict, which probably feeds the metrics that need lengths. Tests should check three things: a rebuilt tree reports lengths, a length-less phylo reports none, and a reordered given tree compares the same as its matrix.